Writing a layer's numbers when most of them can reuse the text already written for the layer below is slower than it should be, so saving a model spends too long on this step. Every number waits on the search for the previous number's end, reserves output space on its own, and takes a branch that is mispredicted about half the time under relu. I want this path to run much faster. The output bytes must stay exactly the same, and text read back that does not split into one number per element must still be rejected.

Today `write_numbers_from_below` reads the earlier text back with `pread` into a buffer. It goes through the elements one at a time. For each one it checks that at least 32 bytes are buffered and refills with a `memmove` if not. It then calls `comma_in_32` to find the end of the number's text, reserves `kMaxJsonFloat + 1` bytes from the writer, and picks between the read-back text, `kZeroText`, or formatting the value. The last number is handled by filling 32 bytes of commas past the end of the text. At the end, `left == 0 && at == have + 1` confirms that the counts matched.

The cost comes from the dependency chain. Where the next search starts (`at += len + 1`) depends on the result of the current search, so the comma scans cannot overlap. Each element also pays for a `reserve`/`wrote` pair. And `same || bits == 0` followed by `same ? text : kZeroText` probably compiles to branches whose outcome is random under relu. Unrolling `comma_in_32` alone would not help, because the chain through `at` would still be there.

My plan is to separate finding from using. After a chunk is read, I build 64-bit comma masks over whole 64-byte blocks and write every comma offset into an array. No offset has to wait for the one before it. Then I walk those offsets in batches of `kBatch` numbers, with one writer reservation per batch; a static_assert ties that batch to `json::kChunk`, and I still need to check that this is the writer's real limit on a reservation. The rare case, where the value is neither the same bits nor +0.0, becomes a single test: `uint64(diff) * bits != 0`. Both factors are 32-bit, so the product cannot wrap to zero. The common case selects the source pointer and the length with a mask taken from `same`, so there is no branch between the two.

The buffer needs room for the chunk, one sentinel comma, a 64-byte block overread, and a `kMaxJsonFloat` copy past the last text. The comma bits beyond n are masked off, so stale bytes in that space cannot create false commas. A number cut off by the end of a chunk is carried forward: I move the tail from `start` to the front before the next read. On the last chunk I write a comma at `buf[have]` so the final number has an end. The length of each number's text must be between 1 and `kMaxJsonFloat`. A chunk that contains no comma at all is an error, since it would otherwise loop forever. The comma count per chunk must not exceed the elements remaining, and at the end `start` must equal `have + 1` and `i` must equal n. The offsets array is sized `kCapacity / 2 + 1`, because every number takes at least one byte plus its comma.

The non-SSE2 fallback builds the same mask one byte at a time, so both builds handle the offsets identically. `r.session.reread_numbers` still counts n.

Tests should check that the output is byte-identical to formatting every value. They should include matrices whose sizes are not multiples of 64, text long enough that chunk boundaries fall inside a number, and the mixed cases: same bits, +0.0 where the old value differs, -0.0, and fresh values. Tests should also check that corrupted read-back text fails in each way: an empty field, an overlong field, too many numbers, and too few.